The score compiler's tests load the compiled XM through a test-only loader helper instead of the player's own module loader. That helper is on its way out, and the tests should check the compiled bytes the way the game will actually read them. The error-message test is also split: most malformed scores sit in one table, but the too-many-patterns and unknown-synth cases are written out by hand after it. I want every error case in the same table, and no test that pins header bytes at fixed offsets the player already has to make sense of.

At present `Compile` fills a `Compiled` struct whose `module` is a `ModulePtr` returned by `LoadFromMemory(c.xm)`, and `CellOf` reads cells through `CellAt`. All three come from the test loader header. Because that header is going away, this file has to depend only on `player/module.h`. I'll keep the module in a `std::unique_ptr<Module, decltype(&FreeModule)>` initialised to `{nullptr, FreeModule}`, and load it with `LoadModuleFromMemory(c.xm.data(), c.xm.size())` through `reset`. That keeps `Compiled` movable and frees the module the way the player does. It needs `<memory>`.

With `CellAt` gone, `CellOf` computes the cell itself: `m.patterns[pattern].cells + (row * m.channelCount + channel) * kCellSize`. That is row-major storage with `kCellSize` bytes per cell across `channelCount` channels, and it has to agree with how the player lays out pattern data. I'll confirm `kCellSize` is the five-byte note/instrument/volume/effect/parameter cell that the `Cell` array of five ints assumes. I won't add a bounds check. The callers pass known patterns and rows, and a wrong index should show up as a wrong cell.

In `HeaderFieldsAndOrder` I'm dropping the checks on `xm[37] == 0x1A` and on the header size 276 at offsets 60–61. Those restate the XM layout by hand. The meaningful test is that the player's loader reads the bytes back into the expected `channelCount`, `patternSlots`, `instrumentCount` and order table. Whether the loader itself rejects a wrong header size or marker byte still needs a look. If it doesn't, those bytes lose direct coverage here, and I'll accept that. I'll keep the name check at offset 17 and the determinism check that compiling `kScore` twice gives identical bytes.

For `ErrorsNameTheLine` the table entries become `std::pair<std::string, const char*>` so one entry can hold a built-up string. The 257-pattern score is built before the table as `manyPatterns` and appended as its own case with `"order p0\n"`. With the one-line head, each pattern takes two lines, so the 257th declaration falls on line 514, the line the expected message names. The kazoo case moves into the table too. It used to carry its own `channels 1` header and will now get the shared `channels 2` head. Its expected text "unknown synth voice 'kazoo'" has no line number, so the channel count doesn't matter. The loop unpacks with structured bindings and builds the input as `head + text`, which works now that `text` is a `std::string`. The `<< text` diagnostic still says which score failed to fail.

Other files are moving off the same helper. The committed-song test is switching to shared file-reading utilities and a render tool. I'll check that nothing else in this target still includes `load_xm.h` before the header is removed, and that the build links whatever provides `LoadModuleFromMemory` and `FreeModule` into this test.

What the tests should pin down stays the same. The compiled XM loads through the player and reports the expected header fields and cell contents. Identical scores give identical bytes. Each malformed score, including the 256-pattern limit and the unknown synth voice, is rejected with a message naming its line or cause. The merged table should fail exactly as the separate checks did.